The web page hard-codes what each output kind does: which files it writes, what their name suffixes are, and which options apply to it, such as the loop count, the short format block and the loop end. The C++ side keeps these same facts in its own places, for example the " - intro" and " - loop" suffixes. The two copies can drift apart. The page should get the kinds' facts from the program itself. The run report should also tell, for each WAV written, what role that file plays, so the page can label files without guessing them from their names.

Right now run_json writes each planned WAV from two parallel vectors, plan.wavs and plan.names, joined by index, and put_wav writes only the name, playability, byte count and head. Nothing in the JSON says whether a file is the intro, the loop, the unrolled sound or the whole sound. The suffixes are string literals inside the planner, and kelvor_output_names branches on kIntroAndLoop by itself. Each place that needs to know about a kind has its own copy of those facts, and the page probably has one more.

I am putting a single table, kOutputKindRows, in wave/output_kinds.h. Each row holds a kind's code, id, name, its flags (loop_count, short_format, loop_end, whole_frames) and its files as suffix/role pairs. The planner, kelvor_output_names and the JSON will all read from that table. In OutputPlan, the parallel vectors become one vector of PlannedWav, so a wav, its name and its role cannot get out of step. The test's size-equality assertion becomes unnecessary and goes away. put_wav takes the role as an extra argument. The sound_once entry carries the role "whole". I am not adding a row for it, because it is not an output kind.

output_kinds_json writes the table in the shape the header comment describes, with format fixed to "wav". It loops only up to file_count, so unused slots in files are never emitted. put_string does the quoting. kelvor_kinds_json exports this JSON so the page's build can embed it. kelvor_output_names now rejects a kind outside [0, kOutputKinds) with -1. It still skips suffixes that are empty, so the unrolled name is not listed twice.

For tests, the table must cover every kind, because output_kind_row falls back to the first row if a kind is missing. The file names and roles in the plan must match the writer. The plan-equals-writer tests now pass each kind only the options its row accepts: any -l option becomes -l1 when loop_count is false, -x is dropped when short_format is false, and the loop end is forced to kLastFrame when loop_end is false. Otherwise the tests would be comparing runs made with options the page never sends.